Report text does not line up the way the stored templates were laid out. A line's vertical position in its cell follows the ascent of whichever family happens to be installed, and the CJK substitutes run much taller than the Windows faces the templates were designed with. When zoomed, the drawn text drifts away from its measured width, so justified lines overshoot or stop short of their edge. Text should sit, measure and draw as originally laid out, at every zoom.

Today the memo view measures with a private `textWidth` helper that caches each character's advance rounded to whole pixels, plus the character spacing. Drawing is separate: `drawJustified` hands whole runs to `QPainter::drawText`, which lays them out with the font's fractional advances. At zoom the drawing font differs from the measuring font, so drawn and measured widths drift apart. The justification code only expects a positive spare, and its comment calls the spare width something to spread over the blanks. The baseline comes from the installed family's ascent, and for the CJK families that is 1.16 of the em, where 宋体 was 0.859. Mapping 黑体 to the WenQuanYi mono face is also a problem, because its Latin letters are 0.6 em wide and lines break in different places.

I'll move measuring and drawing into the shared font header, so both use the same per-character whole-pixel advances. Each character becomes its own text item, which keeps recording devices seeing one baseline of adjacent items with blanks included. A surrogate pair counts as one character, with its advance on the high half. Underline and strike-out must be drawn across the measured width. A table of original face ascents gives the baseline, and faces outside it fall back to the installed proportion. Justification must accept a negative spare and spread the remainder in either direction. Zoomed pixel heights should truncate and saturate instead of overflowing. Tests should pin the saturation, the drawn width matching the measured width, and surrogate handling.